Style rules do not cascade the way pages expect. Which rule wins depends on a fixed order of selector forms and on when a selector was first seen, not on how specific it is or where it appears in the sheet. An element matches only one class, `*` is not understood, and descendant rules are found only by the element's tag. Two blocks with the same selector fold into one. `!important` needs somewhere to live. Rules should be chosen and ordered as CSS says: default sheet first, then by specificity, then by source order.

Today the style list keeps a map from selector key to the property sets stored under it, plus a separate table of descendant rules keyed by the element's tag. Those descendant rules are sorted by an ancestor count and a sequence number that `ParseContextualKey` reads out of the digits in keys like "li 110ul ol". Combining for an element merges keys in a hand-written order: tag, class, pseudo, tag+class and so on up through the ID forms. That order only approximates specificity. It also ignores when a rule was written. `TSelectorPart` holds a single `Class`, so "p.a.b" cannot match. `Rule()` returns the first entry for a key, so a second "p { }" block later in the sheet writes into the first one and loses its place in the cascade.

I want every declaration block to become its own rule object carrying four things. The first is its parsed parts, with `Parts[0]` the element and the rest ancestors. The other three are a specificity, an order taken from its index among all rules, and whether it came from the page or from the defaults. One function then finds what applies to an element and sorts by author, then specificity, then order. The alternative the code suggests is adding more keys to the fixed merge sequence, but that grows combinatorially with multiple classes and still never captures source order. Sorting real rule records is simpler and matches the CSS model directly.

For lookup I bucket each rule under the rarest thing its element part names: "#id", then the first class, then the tag, else "*". When matching, I gather the tag bucket, "*", the ID bucket and one bucket per class word, and sort and dedupe them so a repeated class is not visited twice. Each candidate then gets a full check of tag, ID, pseudo and all its classes. Class matching must compare whole space-separated words, so "ab" must not match "a". Specificity counts IDs at 10000, classes and pseudo-classes at 100, and names at 1, each count clamped at 99. `SplitSelectorPart` drops '*' so that "*" yields an empty tag, meaning any element.

Ancestor parts are matched against the property stack from the top down, nearest first. Entries with a non-empty `PropPseudo` are link-state copies of their link and are skipped. An ancestor part that carries a pseudo-class never matches, because the stack does not know link state. The digits in contextual keys still mark a key as contextual, but the ancestor count and sequence are no longer needed, since order comes from insertion.

Blocks need an identity. `Rule()` should reuse the last rule under a key only when it belongs to the current block. `Initialize` builds the defaults with `author_` false, then switches to true and opens a fresh block so page rules start separate. `SetRuleProperty` gains a weight and stores through `StoreDeclaration`, so `Merge` can run a normal pass and an important pass. `Combine` has to move to `MatchingRules`. `Count()` and `ContextualRules` disappear, so their callers need a look. The parser probably has to call `NewBlock` per block and pass the weight through.

Tests should pin down several things:
- A class rule beats a tag rule written after it.
- Of two rules with equal specificity, the later one wins.
- Default rules always lose to page rules.
- "p.a.b" matches "a b" but not "ab".
- "*" and "*.x" apply.
- A descendant rule matches across intermediate ancestors but not when an ancestor is missing, and link-state stack entries do not count as ancestors.
- Two "p" blocks both survive, in source order.